In the list box that clips long entries instead of scrolling them, the full text only appears once Qt's tooltip delay has passed. Afterwards it does not close reliably: it stays up when the pointer leaves the list or a button is pressed, and its text is drawn at a fixed offset, so it does not line up with the entry underneath. The wanted behaviour is that resting the pointer on an entry brings up its whole text right over the entry's line, lined up with the entry. The tip should stay while the pointer remains there and close on leaving, on a click and on scrolling.

Right now CTipListBox waits for QEvent::ToolTip in viewportEvent. It finds the item under the help event's position, widens the item's visual rect to the full viewport width, and calls the static CGfxListTip::Show with a hard-coded offset of 2. If there is no item it calls the static Hide. The scroll bars also hide the tip through that static. That design causes the problems. Everything hangs on the tooltip timer, nothing watches the pointer between tooltip events, a press never hides the tip, and leaving the viewport never hides it either. The offset of 2 has nothing to do with where the view actually draws the text.

I want the list to own its tip. I'll keep a std::unique_ptr<CGfxListTip> parented to the viewport and call Show, Hide, IsVisible and StayArea on that instance instead of the static calls. That needs a destructor defined out of line. Tips shown by other widgets then have no effect on this list's tip. To show immediately I turn on mouse tracking on the viewport and handle mouseMoveEvent. When the tip is visible and the pointer leaves its StayArea, I hide it. When no button is held, I try to show it. I still pass every move on to QListWidget. viewportEvent now swallows ToolTip events so the native delayed tooltip never competes with this one.

The tricky part is QEvent::Leave. A tip that pops up under the pointer makes the viewport receive a Leave even though the user hasn't moved off the cell. So on Leave I map QCursor::pos() into viewport coordinates and hide only when that point is outside StayArea. A mouse press hides the tip before anything else, for both the normal path and the right-button context menu path. The scroll bar handlers keep hiding it, now through the instance.

For showing, I skip the work if the tip is already visible or the list is empty. If itemAt finds nothing and the point is not above the viewport, I fall back to the last entry. Then I refuse whenever the pointer is lower than that entry's bottom, so hovering below every entry shows nothing. The cell still spans the whole viewport width. The text offset becomes the item's visual left plus the style's PM_FocusFrameHMargin plus one, which should line the tip's text up with what the view paints. Whether CGfxListTip itself skips entries that are not clipped still needs a look in its Show.

A test should place a narrow CTipListBox in a window and add an entry longer than the width. Sending a plain mouse move with no buttons, the way the hover helper in the tests does, should make the tip appear at once over that entry's line. It should hide again after a move outside the stay area, after a press, and after scrolling. A hover below the last entry should bring up no tip.